The messages the favorites file reports to users stay in English even when the app runs in another language. This covers a file holding too many favorites, the list already being full, and a file that cannot be read. They should be translatable like the rest of the interface, so that for example a German user sees them in German.

In CFavoritesFile, Load, Add and LoadForScan build their problem and error texts with QStringLiteral and then fill in the maximum count or the file path and error. Because of that, the strings never go through the translation system and never reach the translation catalogue. CFavoritesFile is a plain class, not a QObject, so I can't simply call tr. I'll give it tr through Q_DECLARE_TR_FUNCTIONS in the header and include QCoreApplication there. That matches how CScanStatus is being handled, and it keeps the context name "CFavoritesFile" for translators. Making the class a QObject would be heavier and buys nothing here.

The placeholders stay %1 and %2, filled by arg as before, so a translation can reorder them freely. The text taken from error.what() still comes through fromLocal8Bit and is not translated. Those strings also need to appear in the German catalogue. A check should confirm that, with the German translator installed, each message comes back translated and still has the count or file path substituted.